The inventory panel only handles hover and scrolling today. There is no way to ask it whether the up or down scroll arrow should appear, or where a given object is drawn on screen. It also does not keep its sprite sheets or slot rectangles itself, so drawing the item icons, the arrows and the slot layout is incomplete. The panel should load the game and inventory-item sheets, survive a sheet that cannot be read (log it and keep going), and answer queries about arrow visibility and object positions. Scripts and tests rely on those queries.

Right now the inventory class stores the hovered object, the mouse position, the jiggle angle, the verb UI colours, an alpha and a mouse-down flag. `setTextureManager` is documented as loading sheets and working out slot geometry, but the class has no member that holds a sheet or a slot rectangle. Nothing outside the class can ask whether the actor's list is scrolled, whether more objects follow, or where an object sits. Both drawing and scripting need that information, so it has to live on the inventory.

I will give the class two `SpriteSheet` members, "GameSheet" and "InventoryItems". They get loaded in `setTextureManager`, and I keep the `ResourceManager` pointer for later lookups. If a sheet cannot be read, it should stay empty and the problem should be logged, not thrown. That way a missing asset only leaves blank slots instead of breaking the UI. The other option is to look the sheets up through the resource manager on every draw, but caching them avoids repeated lookups and keeps `draw` const and cheap.

The geometry becomes an array of eight slot rects plus separate rects for the up and down arrows. Slot rects use an unusual convention: the centre is the first corner and centre plus size is the second. I will document that, because `getPosition` returns the slot centre with y pointing down, and returns (0, 0) when the object is not among the eight shown. I will not copy the scroll offset into the inventory. It belongs to the actor, which resets it when too few objects remain, so a private `getOffset` reads it from the current actor. `hasUpArrow` is true when that offset is positive. `hasDownArrow` is true when more objects follow the eight on screen. A shared `drawArrow` helper takes a frame name, a rect and the verb colours, so the two arrows do not duplicate code.

Tests should check these cases. With no current actor, both arrow queries are false. With exactly eight objects there is no down arrow, and a ninth object adds one. After scrolling, the up arrow appears and `getPosition` moves objects to their new slots. An object that is scrolled out of view reports (0, 0). A missing sheet leaves the sheet empty without an exception.